Multi-octave gradient noise loses detail far from the origin. Each octave scales the input coordinate by its frequency before splitting it into a cell and an offset within the cell. At large coordinates, especially in the higher octaves, that scaled value is so big in double precision that little or nothing remains of the offset. The result is blocky, stepped or flat noise where it should be smooth. Terrain and texture built on it break down as you move away from zero. Noise should look as smooth at large coordinates as near the origin, and results near the origin should stay essentially the same.

Right now `gradient` builds each octave's sample point as `c[axis] * frequency + shift` and passes raw doubles to `noise1`, `noise2` or `noise3`. Each of those floors the value, masks the integer part with 255 to get a permutation index, and keeps `x - floor(x)` as the offset within the cell. The trouble is the order of steps. The multiply by `frequency`, which the new comment describes as 2^k, happens on the full coordinate. So a coordinate that is already large gets bigger each octave, and the low bits that carry the fraction are lost before the floor ever runs. The index survives, but the offset collapses, which gives the stepped look.

The cure is to split each coordinate into its whole and fractional parts once, before the octave loop, while the fraction still has all its precision. For octave k, the fractional part alone is scaled and shifted: `part * frequency + shift`. This stays small, so its floor and remainder are accurate. Only the cell index needs the whole part, and only modulo 256. I can rebuild that index in integer arithmetic as `whole * 2^k + cell`, masked with 255. This matches the old index mathematically, since `(whole + part) * 2^k + shift` equals `whole * 2^k + (part * 2^k + shift)`. That holds only if `frequency` really doubles each octave. I should check the rest of the loop to confirm that, because the integer shift `1 << k` assumes it.

So the per-octave noise functions no longer take raw coordinates. They take, per axis, an already-masked index and a fraction in [0, 1). I see two ways to do this. One is to keep the double signatures and add an offset parameter. The other is to hand them arrays. Arrays of index and fraction are simpler, since the split now happens in `gradient`. This also lets the 1D, 2D and 3D paths share one loop over `dimensions` instead of three branches that each rebuild coordinates. The noise bodies keep their lattice logic and only rename locals. Any other caller of `noise1`/`noise2`/`noise3` needs a look, since their signatures change.

There are some edge cases. Negative coordinates floor toward minus infinity, so `whole` is negative and `part` stays in [0, 1). Masking a negative int64 with 255 gives the same index the old `(int64_t)xf & 255` gave, so the cell layout around zero doesn't shift. `part * frequency + shift` can cross several cells in high octaves. Taking its floor into `cell` and folding that into the index covers this. The product `whole * (1 << k)` can overflow int64 for very large coordinates combined with many octaves. Only its low 8 bits matter, but signed overflow in C++ is undefined, so the limits there need a look. Near the origin, results should match the old ones up to rounding, since the sums differ only in how the floating-point terms are grouped.

I also need to keep to the contract the comment states: coordinates past `dimensions` are not read. The split loop and the per-octave loop both run only up to `dimensions`, so that still holds.

A test should pin down a few things. First, values near the origin should match the previous output within a small tolerance. Second, the lattice repeats every 256 units, and the octave shifts don't break that, since 256 * 2^k is always a multiple of 256. So `gradient` at `c` and at `c + 256 * N` for a large N, around 1e9 or more, should agree closely across several octaves. Third, small steps at a far coordinate should give varying output rather than a constant. Each of these should run for 1, 2 and 3 dimensions, with both negative and positive coordinates.